Creating an array's file writes its empty base beside the files that passes write. A pass that is clearing away temporary files left by dead writers can remove the temporary file of a creation that is still in progress, and the creation then fails. Creation should be safe alongside such a pass. A pass that creates a file itself must not block on itself.

Today the policy that `Zerlo` builds in its constructor has no way to hold the writers' lock while a file's base is being created. `remove_abandoned_temporaries` runs under that lock and treats any temporary it finds as left by a dead writer. So a creation in another thread or process can lose its half-written temporary. I will give the policy a `lock_creation` hook that returns the `os::WritersLock` from `store->lock_writers(name)`. Any `os::Error` from it goes through `from_object_store`, the same as other store failures. The creation code that calls this hook is probably in the tavrin side and still needs a look.

The edge case is a pass of this object's own that creates a file. It probably already holds the writers' lock, so taking it again would deadlock or conflict. I compare `pass_thread_` with the current thread id and return nullptr in that case. I capture the shared handle rather than `this`, so the lambda does not depend on the object's lifetime. A test should run a creation while a pass is removing abandoned temporaries and check that the creation survives. It should also check that a pass that creates a file completes without deadlock.